The thread-determinism sweeps for conversion and rendering are too slow under ThreadSanitizer. There every memory access costs many times more, and each case runs at every thread count. These tests should stay useful for catching races, but under the sanitizer their run time should shrink, while every case still gets checked across the gate's repeated runs. Ordinary builds should keep running every case at every thread count.

Right now ConversionThread.SameBytesAtEveryThreadCount loops over storage mode, from-format, to-format and the bw flag. RenderThread.SameBytesAtEveryThreadCount loops over memory, files and platform bitmaps and then each render case. Both render every case once per entry in kThreadCounts and compare against the first result. Under TSan that whole product is expensive. The shared header now gives kThreadCounts as just {1, 8} for TSan builds, so these tests get the smaller thread set for free. It also gives TSweepShare, which takes a static per-test run counter and lets through only the cases whose index modulo kSweepParts matches this run's part. The gate runs the thread tests three times, so each case still runs once under the sanitizer. With kSweepParts at 1 in other builds, every case runs every time.

In each test I declare a function-local static runs and a TSweepShare. Then I call share.Takes() at the innermost point where a case really starts, after the existing skips. In the conversion test that is after the bw/pxBW1 skip. In the render test it is after the platform-format skip. That way the numbering counts only real cases and the thirds stay even. Takes must run exactly once per case, before the reference string is built. The transform, resample and proc sweeps get the same treatment, and proc moves to kManyThreadCounts in place of its local list. A check here is that case order is deterministic, so the three runs together cover every case.